The library store only says "files changed" or "folders changed", with nothing about which records or fields. Every list in the UI therefore has to reset and re-read everything, even for a progress tick, which loses selection and scroll position. Saving a file that did not change still causes a write and a signal. If a second process writes to the same library database, this process never finds out, so its views go stale. The store should report precisely what was added, changed or removed, stay quiet on no-op saves, and notice writes from other processes promptly.

Today every public operation in LibraryStore runs in one transaction and then emits a bare filesChanged() or foldersChanged(). A list model attached to that has no way to tell which rows are affected, so it resets. Downloads update percentDownloaded often, so that reset happens constantly. updateFile writes unconditionally and signals even when nothing differs. create() also reaches into AppPaths for the resource directory, which ties the store to a global that tests and other callers have to initialise first.

I want the signals to carry lists of FileChange and FolderChange. Each change gives an id and a kind (added, changed or removed), and for files it also says which fields moved. A model can then insert, remove or emit dataChanged for one row. To fill in the fields, updateFile needs a differences(id, next) step that compares the stored row with the incoming record and returns FileFields. If that set is empty, the save writes nothing and signals nothing. Folder membership is part of a file's relations, so I also need a foldersListing(fileId) helper to compare parent folders. Because the signals now carry custom types, the constructor has to register QList<FileChange> and QList<FolderChange> as metatypes, or queued connections and QSignalSpy cannot carry them.

Other processes are the harder part. SQLite's update hooks see only this connection's writes. A file watcher on the database is unreliable with journal and WAL files, and it fires on our own writes too. PRAGMA data_version changes only when a different connection has committed, which is exactly the question I want answered. So I keep m_dataVersion, read it once in the constructor, and poll every otherProcessCheckIntervalMs (1000 ms) with a QTimer. When the value moves, the store emits changedElsewhere(). Another process's writes cannot be itemised from here, so that signal only means "re-read". I also make checkOtherProcesses public so callers and tests can check immediately instead of waiting for the timer. If the pragma throws a StoreError, I log it and return without touching the stored version, so the next tick tries again.

The download manager work needs two more queries. filesWithStatusIn takes several statuses at once, for example fetching, downloading and processing together. filesWithPath finds records whose finished file is at a given path. The row reader also has to pick up the new workFolder and downloadOptions columns, and the schema and writeFile probably need matching updates. create() takes the resource directory as an argument and throws the same StoreError when it is empty. Its callers have to be updated to pass AppPaths::resourceDirectory() themselves, which still needs a look.

There are some edge cases. updateFile on a record deleted in the meantime must still return false and emit nothing. A removal has to list every affected file, including its folder entries. A change that leaves folder membership alone should come through as a changed entry, never as a remove followed by an add. Our own commits must not trigger changedElsewhere, or every view would re-read after each of its own saves.

For tests, I plan a small QAbstractListModel over the Download folder, checked by QAbstractItemModelTester. It applies the changes row by row, and a test can assert that progress updates arrive as in-place updates while adds and deletes shift rows correctly. Other tests should cover these points. An unchanged save produces no filesChanged emission. A write through a second SqliteConnection to the same file makes checkOtherProcesses emit changedElsewhere exactly once. A write through the store itself emits nothing from that check.